The C++ tools carry their own tables for what SDO abort codes, emergency/0x603F error codes and CiA 402 power states mean, and their own statusword decoding. The library already answers all of these. Two sources can drift, so a tool may show a different text, or decode a different state, than an application built on the library sees for the same frame. The tools should take state decoding and the meaning of every state, abort code and error code from the library. They keep only the names the library does not provide: objects, statusword bits, modes, the error register and NMT.

Today the names module holds kAbortCodes, a list of CiA 301 abort codes that AbortCodeMeaning searches linearly, returning nullptr for a code it does not list. It also holds kErrorCodes, CiA 301 classes and groups plus some CiA 402 drive codes. ErrorCodeMeaning tries the code under the masks 0xFFFF, 0xFF00 and 0xF000 in turn, so an unlisted code falls back to its group and then its class. It refuses the 0x0000 class for anything but 0x0000 itself. DecodeState reads the power state from bits 0–3, 5 and 6, using mask 0x4F where bit 5 does not matter and 0x6F where it does. PowerStateName and StateName turn that state into text. The library exposes Orvex_DecodeState, Orvex_StateName, Orvex_AbortText and Orvex_ErrorCodeText for the same purpose, so these are duplicates.

I could keep the tables and add tests that compare them with the library. That would still leave two lists to edit whenever a code is added, and the comparison only catches drift after it happens. I want one owner, so I am deleting the tables, FindErrorCode, AbortCodeMeaning, ErrorCodeMeaning, DecodeState, PowerStateName, StateName and the PowerState enum from the codec. The header comment should then say plainly that meanings are the library's. I am keeping the kAbort* constants and AbortOnlyAWriteCauses. The tools send and test for those codes, and that is behaviour, not display text. The mode, status-bit, error-register and NMT names also stay here, because the library does not provide them.

The CLI header is where the tools get these answers. I am giving it its own PowerState enum whose values are the library's ORVEX_STATE_* constants, so existing switch statements over the enum keep compiling. StateOf casts the result of Orvex_DecodeState to that enum, and StateName(PowerState) calls Orvex_StateName. I am adding overloads so StateName and InFault accept either a raw statusword or an already decoded state. This saves a second decode where a caller already holds one. ErrorCodeMeaning becomes an inline wrapper around Orvex_ErrorCodeText.

There are edge cases. The enum order now follows the library's numbering, and kUnknown is no longer last. Any code that compares or indexes by the enum's value instead of by name needs a look. The old CLI ErrorCodeMeaning returned a std::string and promised "unknown error code" when the table had nothing. The new one returns whatever const char* the library gives. Its callers, and any code that used to handle a nullptr from the codec lookups, need checking against what the library returns for an unknown code. The special class behaviour, where 0x0012 yields nothing rather than "no error", is now whatever the library does, and I should confirm it matches.

DescribeFrame also printed abort and error meanings from the codec tables. It now needs those texts handed in from outside, so the CLI declares a kLibraryTexts of the codec's CodeTexts type to carry the library's functions to it. The definition and the describe code that uses it have to change alongside this header. Every place that included names.h for StateName or AbortCodeMeaning must move to the CLI helpers or call the library directly.

In the codec tests, the abort, statusword and error-code cases go, because they now test the library. The remaining error-register assertions get their own test, ErrorRegisterBitsAreNamed. The decoding cases still deserve a test on the library side, such as 0x0060 as switch on disabled, 0x0217 as quick stop, and 0x0048 as unknown. For the CLI, a small test should confirm that StateOf maps a statusword like 0x0237 to PowerState::kOperationEnabled. That shows the enum values really line up with the library's constants.